The table-driven check that audio file verification fails with the right code and log entry includes a case that reads the host's /dev/zero. That ties the test to the host's device files. The suite should not depend on them. The existing fifo case already covers refusing a file that is not regular.

Most entries in the FailuresGiveTheirCodeAndLogEntry table are relative names like "35.wav" or "fifo.wav". The harness probably creates these itself, from the given contents, or specially when the contents are "-". The /dev/zero entry is the exception: it points at an absolute device path the test does not own. Where that device is missing, unreadable or behaves differently, for example in a restricted build environment, the case breaks for reasons unrelated to VerifyAudioFile. The fifo entry already expects Check::CannotOpen with the same "is not a regular file; refused" wording, so it covers that refusal path.

So I drop the /dev/zero row and keep the rest of the table as it is. I don't want to replace it with a created character device, because that usually needs privileges. Before finishing, I need to check the loop that prepares "-" entries. If it has a branch for absolute paths or for /dev/zero, that branch becomes dead and should go too. The test should still pin down that a non-regular file is refused with CannotOpen and the expected log message, which the fifo case does.